Loading a big trash list or preferences file makes the server keep extra copies of the whole file text while it decodes, which pushes peak memory up. A trash of about 100,000 items should load and purge within a bounded memory footprint while the server keeps answering.

Right now persistentDomainForName reads the file and passes *data to decodePlist, and decodeTrashList takes a const reference and forwards it the same way. If decodePlist takes its text by value, which I probably want it to, each of these calls copies the full file. I'll have decodeTrashList take the string by value and move it on, have Trash::loadFromFile move *data into it, and do the same in the defaults path. The defaults code also checks twice whether the top level is a dictionary, so I'll move the decoding into a small helper, decodeDomain. It takes the data by value, moves the dictionary out, and sets "the top level is not a dictionary" only when error is non-null.

One behaviour shifts. On a failed decode, domain.entries now gets nullopt, where before it was left alone, so I need to check whether anything relies on the old value. The log message keeps the same wording. For a test, I'll start the real server over a private bus with 100,000 old items, both plain and secure. It should purge them all in one cycle, and I'll read VmHWM from /proc to track peak memory. It also has to answer versionString before and after the cycle.